Reading an environment variable as a string is done two ways today. One helper sits under the Qt code, and the keyboard-choice code keeps its own private copy built on getenv. Non-Qt code should not depend on a Qt-area header, and duplicate helpers can drift apart. There should be one shared, Qt-independent way to read these variables, used everywhere. Behaviour should not change.

This file works out why no display is available. It reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through EnvironmentVariable, which it includes from "qt/environment_variable.h". It also includes <cstdlib>, which is probably left over from direct getenv use, since nothing in the parts I'm touching calls it. Separately, keyboard_choice.cpp has a local Variable function in an anonymous namespace that does the same job: a null getenv result becomes an empty string. The keyboard code can't reasonably include a header under qt/, and it keeps its own copy of the function. The fix is to move the helper to "common/environment_variable.h" and point every caller at it. That means this file, the X/Wayland display-key file, and keyboard_choice, which drops Variable and uses the shared helper in KeyboardEnvironment::OfThisProcess.

I drop <cstdlib> here once I've checked nothing else in the file still needs it. The long waylandSession conditions in both files get wrapped to fit the line width, with no change in logic. Any leftover qt/ header and build entries need removing. A test for the shared helper should check that an unset variable returns an empty string and a set one returns its exact value. The keyboard backend choice and the no-display message should come out the same as before.